The validation rules for each column input (bounds, fallback, rejection messages) live in the form layer. The CSV and project-file loaders, and the tests, depend on form code just to check numbers. The engine should own these rules so that loading and checking no longer reach into the UI layer. The recording test host should sit with the other test doubles.

Today this fuzz-style test takes each input's rule from form::PromptFor and types it as form::ValuePrompt. The Expect helper compares a typed answer against that row's bounds, messages and fallback. It also includes form/RecordingHost.h, a test double that lives in the production form directory. The CSV importer, the project-file tests and the property check all pull in form/ValuePrompt.h for the same per-input data. The cause is that the input rules belong to the engine but are defined in the UI layer.

I'm moving the rules into the engine as engine::InputRule, reached through engine::RuleFor, and the related helpers with them (Input, kAllInputs, ValueOf, kImpossiblePipeMessage). A form-side alias would keep the old names compiling, but callers would still depend on form. This test keeps form/ValuePrompt.h for form::kAllInputs and now also includes the moved RecordingHost header. The test must still check that an empty answer yields row.fallback with no message.